The input manager drops the window's focus reports, so the rest of the engine cannot tell whether the window currently has the keyboard. Callers such as the game loop or a pause feature need to ask whether focus is held. Focus should count as held after every start and whenever there is no window. It should turn false when the window reports losing focus and true again when it reports regaining it.

Right now handleWindowEvent is const. It turns key presses and mouse events into engine events, sets game over on Closed, and lets every other event, including LostFocus and GainedFocus, fall through the default case and return true. Nothing stores the focus, and a const method could not store it anyway. I'll add a boolean member that starts out true, with cases for LostFocus and GainedFocus that flip it. Both cases still return true, because only a close ends the pass. That means handleWindowEvent stops being const. I'll also expose a noexcept const accessor, hasFocus. startUp resets the flag to true, so a focus loss from an earlier session does not carry over past a shutDown and restart. The flag is set outside the headless branch, so headless and terminal runs report focus as held too.

Since I am already in startUp and shutDown, I'll stop reaching through getWindow() to set key repeat on the window directly, and call DisplayManager::setKeyRepeatEnabled instead. That needs a non-const DisplayManager reference. I should check that method before relying on it. In the test, the comment saying text, focus and resizes are "ignored" becomes wrong, since focus changes state even though it delivers no events. The test should pin down several things: focus starts false after the earlier loop, which fed a LostFocus; GainedFocus returns true and sets it; and after LostFocus, a shutdown and a fresh start report focus again.